The sequence that commits a move is copied by hand into several places: the self-play game loop, the benchmarks and the test helper. That sequence records the move in MoveList, applies it, then flips SideToMove and GameState. The copies can drift apart. Tools and tests should share one definition of committing a move, so they all behave like a real game.

In speelpartij, each chosen move currently runs a hand-written sequence. It increments MoveCount, stores {TargetCol, TargetRow, SideToMove} in MoveList and calls verwerkzet. It then swaps SideToMove using BlackCode + WhiteCode minus the current code, and toggles GameState between BlackToMove and WhiteToMove while leaving any other state alone. The same sequence appears in the test helper speel and three times in the benchmarks, where a local wissel() duplicates the turn swap. That makes five copies of one rule. A fix to any one of them, such as how a finished game keeps its state, would have to be repeated in every copy.

I plan to declare two engine functions next to verwerkzet: one that passes the turn, and one that records, applies and passes. Every caller then uses the second. This is better than sharing the benchmark's wissel, because wissel only covers half of the commit. Tests should check the following after a move: MoveCount goes up by one, the stored record carries the mover's code, SideToMove flips, and GameState alternates. A finished GameState must stay unchanged.